The shared viewport test helpers live in a nested namespace called `testing` inside `quorvel`. That name shadows googletest's own `::testing` for any test code in `quorvel`. The helpers need a name that cannot be confused with googletest, and every test file should use it.

In this file, both anonymous-namespace blocks inside `quorvel` pull in `TCountingPass` and `TViewportTest` through `testing::`, and the second also pulls in `NearColor` and `TFilledCube`. Because they sit inside `quorvel`, an unqualified `testing` finds `quorvel::testing` before googletest's `::testing`. Any test that wants a googletest utility by its short name would then fail to resolve or pick the wrong thing. Renaming our helper namespace to `testkit` removes the clash everywhere. Forcing `::testing::` at every googletest use would be fragile and easy to forget.

The helper header's namespace declaration has to change too, probably alongside this. So does every test file that uses `testing::`, including fully qualified calls like `testing::UseForwardRenderer` and `testing::AddMaterialCube`. Some anonymous-namespace helpers share names across files, such as `TPicturePass` and `ExpectNearMatrix`. I'm giving them more specific names too, likely so the test sources can be combined without collisions. The test for this change is simply that the whole suite still compiles and passes unchanged.